Saving the packing units of a goods item that someone else has already deleted still succeeds today. It leaves orphan rows in tb_goods_detail, and a goods item created later under the same id would inherit them. The save should instead fail with "当前货品信息不存在!" and write no unit.

Today dal_goods_detail::Batch_Update deletes every unit of the head id and then inserts the new ones. One drawn value is the delete's @headId, which reads the next unit id before the delete runs. Nothing checks that tb_goods_head still holds that id. The delete's row count is no help either, because an item with no units yet rightly changes no row. So a stale editor can write orphan units. I'll look the goods item up inside the same drawn callback, in the transaction and before the delete. If it's gone, I throw a DbError with the same message the head save already uses. That fails the whole batch, so nothing is written.

The test goes next to the existing head-save check, where the goods item is already deleted and the unit count is already known. It calls Batch_Update(id, {d}) and expects isResult to be false. It also expects the message "当前货品信息不存在!" and an unchanged tb_goods_detail count. The header comment should say this too.